The procedure tests for orbit determination still drive and inspect the determination view through raw dialog control ids. They read the Epoch fields, the result text, the step-used label, the auto-stop check, whether the improve buttons are enabled, which result tab is selected, and the non-gravitational check and model combo. That ties every expectation to one form's layout, not to what the engine actually asks of the view. The tests should instead state their expectations in terms of the view's roles, so they keep meaning the same thing whatever form or display backs the view.

Right now these tests talk to CDetermination as if it were a dialog. They call GetItemText(kIdEpochYear) and GetItemText(kIdEpochDay), SetCheck(kIdAutoStopCheck, 1), IsItemEnabled(kIdManualImprove) or IsItemEnabled(kIdAutoImprove), GetSelection(kIdTabs), IsItemVisible(kIdCalcLogEdit) and IsItemVisible(kIdResultEdit), IsChecked(kIdNonGravCheck) and GetSelection(kIdNonGravModelCombo). Those ids are form details. The control ids are now gathered in their own enum, DetControlId, described as the controls whose roles the engine addresses through CDetermination's role operations and which CDeterminationDisplay maps onto them. With that split, a test in the Procedures suite should not have to know that the Epoch year lives in control 1076.

So I'm rewriting each check against the role the view exposes. The Epoch fields become m_strEpochFields[0..2]. The triplet-search test then checks that index 0 is non-empty, and the plain-options run checks that index 2 stays "" because the view was never written. Turning auto-stop on becomes SetAutoStopCheck(1), in both the auto-stop test and the two-second cancel-dialog test. "The manual/auto improve button is enabled" becomes m_bImproveButtonsEnabled == 1. That is one flag for both buttons, which matches how the engine treats them as a group rather than one control at a time. The result text is read through ResultWindow()->GetText(), which is also what the mock host in the obs-list tests now compares ShowElementText's edit against. The step-used label goes through SetStepUsedText and StepUsedText in the quiet/non-quiet iteration test, including the comparison with CTessaruneLib::FormatStepLength of the absolute step. The non-grav state is read as NonGravChecked() and m_nNonGravModelSelection, both in the snapshot trial test here and in the Snapshots tests elsewhere.

The tab checks need a little thought. The old tests asked for selection 1 on kIdTabs and then for the calc log to be visible and the result edit hidden. In role terms, visibility follows from which result page is shown, so I'm expressing it as m_nResultPage == 1 plus an explicit "not page 0" for the "result edit hidden / log visible" intent. Those assertions are redundant with the equality. I'm keeping them so each test still reads as the same claims it made before, not because they add strength.

I'm not going another way the code suggests: keeping GetItemText and friends and simply pointing them at the new enum. That would compile, but it would keep the tests coupled to ids the engine no longer owns, and it would miss the point of routing through CDeterminationDisplay. I'm also not adding id-based helpers to the test fixture, since that only hides the same coupling.

Edge cases are mostly about writes versus reads. TypeEpoch and TypeEarlyEpoch in the other suites now use SetEpochFields(y, m, d) in one call, so the three fields can't be half-updated. The failed-first-call test compares m_strEpochFields[2] before and after to prove that nothing was written back. The error path in AFailedStepEndsTheRunAsAnError still has to show the engine's m_strMessage in the result window, and that message must be non-empty.

What has to change with this: the mock views in the obs-list and picking tests, the Snapshots tests, and the epoch and differential-correction fixtures all move to the same accessors. Whether any other code still calls the id-based view API needs a look. The tests should pin down role outcomes: Epoch strings after a pick or improvement, result text on failure, step label only when not quiet, the improve-buttons flag after a run ends or is cancelled, result page 1 after a redone or stopped correction, and the non-grav check and model surviving snapshot and restore.